The chessboard detector misses boards with small squares, where erosion leaves the two quad corners at a board corner too far apart to link. It also misses printed boards whose squares overlap at their corners. When the usual search finds nothing, it should still find these boards, and boards it finds today must keep the same result.

Today find_chessboard_corners runs a cascade of thresholds, links quad corners lying within 0.32 of the smaller quad's shortest side, orders them by breadth-first distances and refines them. With small squares, the few pixels that erosion strips off each square are a large share of that radius, so corners at a board corner stay unlinked. I will give link_pair and link_corners a fixed `gap` that is added to the radius. For gap == 0 the bound stays exactly m * 0.32 squared, so the first pass is unchanged bit for bit. I could widen the radius as a share of the side, but that still falls short when squares are small. A fixed gap fits the problem, because erosion leaves a gap of 4.2 to 5 px, whatever the square size.

The wider pass and a second erosion of the global threshold run only when the whole cascade fails. That way, boards that are found today keep their current corners. A corner found by the wider linking can start further from the true corner, so refinement may need to retry with a wider window. The header comments on the file and on detect_thresholded should describe both passes. Tests should check that small-square and overlapping-corner boards are now found and that existing results do not change.